HEIF/AVIF images that describe their colour with an nclx box instead of an ICC profile come out wrong on the page when their transfer is not the sRGB curve. Any transfer other than linear is treated as sRGB, so BT.709, BT.601 and BT.2020 video curves and the plain 2.2 and 2.8 gammas show with shifted midtones. BT.709-primaried files with these curves get no profile at all. Files whose primaries are unspecified or missing could also produce a broken profile. The page should match what a reference HEIF decoder shows, and sRGB images should still carry no extra profile.

Right now `NclxProfile` reads the nclx box and looks at only one thing in the transfer: whether it is linear. If the primaries are BT.709 or unspecified and the transfer is not linear, it returns nothing, and readers assume sRGB. In every other case it builds a Little CMS RGB profile from the nclx white point and primaries. The tone curve is either a linear one or the sRGB parametric curve. The comment says other transfers are taken as the sRGB curve because Display P3 uses it. That is true for P3, but it is wrong for the video transfers and for the gamma 2.2 and 2.8 systems, and those are common in camera and encoder output.

The cause is the single boolean. A BT.709 file with the BT.709 transfer is treated as plain sRGB, and a BT.2020 file with its own curve gets the sRGB curve on BT.2020 primaries. The decoding curves really do differ. BT.709 inverts 1.099 L^0.45 − 0.099 with a 4.5 slope near black, so mapping it as sRGB visibly changes the midtones.

I want a small helper that maps the transfer enum to a decoding curve. Linear becomes a type 1 curve with gamma 1. The BT.709/601/2020 10- and 12-bit transfers become a type 4 curve with parameters g = 1/0.45, a = 1/1.099, b = 0.099/1.099, c = 1/4.5 and d = 0.081. System M becomes gamma 2.2 and System B/G gamma 2.8. Everything else returns null, meaning "use the sRGB curve". That covers sRGB itself, unspecified, and PQ/HLG, which a page cannot show anyway. I could instead keep adding booleans beside `linear`, but a switch that returns a curve keeps the "is this sRGB?" question to a single null check. The early exit then becomes "sRGB primaries and no special curve". When primaries are not sRGB and the curve is null, I fall back to building the sRGB parametric curve as before.

Because of this, sRGB primaries can now reach the profile builder with a non-sRGB curve, for example BT.709 primaries with a 709 transfer, or unspecified primaries with linear. For unspecified primaries I don't want to trust whatever chromaticities libheif puts in the struct. So whenever `srgbPrimaries` is true, I substitute the BT.709/sRGB values myself: D65 white at 0.3127/0.3290 and red, green and blue at 0.64/0.33, 0.30/0.60 and 0.15/0.06. That means `white` and `primaries` can no longer be const. For primaries that libheif does not know, the coordinates may well be zero. A y of zero would divide by zero when xyY becomes XYZ, so I only call `cmsCreateRGBProfile` when the white point and all three primaries have y > 0. Otherwise I produce no profile, and the doc comment should say that empty now means sRGB or unknown primaries. The curve still has to be freed on every path, so I need to check the cleanup after the save to make sure the early returns don't leak it. The sRGB-primaries-with-null-curve return happens before any curve exists, which is fine.

Other things to check: the rest of the pipeline needs to embed this profile as ICCBased just as it does for P3 today. The test tables elsewhere are getting a HEIF reference command based on heif-convert, which probably fits here as the sRGB look to judge against.

A test should pin down four things. A HEIF tagged BT.709 primaries with the 709 transfer now carries an ICC-based colour space. An sRGB-tagged HEIF still carries none. Linear and P3 keep working. And the rendered page stays close to heif-convert's decode in sRGB. A file with unspecified primaries and a linear transfer would cover the substitution path.